The records-file tests and the learner-database tests each carry their own identical copy of a helper that turns the standard course into one "as a fresh build makes it", with no word results and no unit status. Keeping two copies invites drift, so the fixture itself should offer this form once, where every course test can reach it. At the same time, the records-file and import-report tests that pin counts of words and units left out, and history rows added only when new, should go along with the reporting they exercise. That reporting is being pared back.

Today two test files define the same local freshCourse(). Each one starts from CourseFixture::standard(), clears word.result on every word, clears unit.status on every unit, and returns the result. In the records-file tests it seeds the fixture member and the second course in three of the tests. In the learner-database tests it seeds the fixture member, nextCourse(), and the courses built for the "word moved" and "switching courses" cases. The bodies match line for line. This is a helper that belongs with the fixture, next to standard(), not in each test file.

I'll give CourseFixture a static sibling to standard() with a one-line comment saying it is the standard course with no results and no status. Then I'll point every caller at it. I considered a flag on standard() instead, but two named constructors are easier to read at the call site than a bool. The clearing stays exactly the same: results and status set to an empty QVariant, and nothing else touched. So the fixture members, nextCourse() and the per-test courses keep the same data, and no expectation built on them should move. One thing to watch is that nextCourse() in the learner-database file still erases "blue" and "mother" on top of the fresh course. It only changes where its starting point comes from.

The second part is trimming tests. ARecordKeptAsideCountsWhatItsCourseNoLongerHas leans on outcome.pendingDropped.wordsGone and unitsGone. It also needs coursesAside on the report and a course.id written by hand into AppPics. The parameterised ImportReportText suite in the other test file checks ImportSummary wording and DroppedReport text for those same dropped counts. The reporting of what a record lacks is being pared back, so these tests go. I'll also remove HistoryRowsAreAddedOnlyWhenNew, which asserts historyAdded is 1 and three history rows after a merge. Removing it means nothing pins that count any longer. I still need to confirm whether the historyAdded field itself survives, and whether any remaining test covers history merging at all. If none does, that gap should be noted.

Alongside this, CourseSourceText loses its optional lineOf output. The parallel "from" vector and the add lambda existed only to record which source line each emitted line came from. Without them, each branch appends straight to lines: a blank line before every book and every unit, the book and unit headers, the fill-in notes for a missing Chinese meaning, and the word rows. The emitted text should be byte-for-byte the same, since the order and content of every appended line are kept. I still need to find and update every caller that passed a vector, and the header declaration, because they will no longer compile.

For edge cases, I need the fill-in line to keep its line-number and origin arguments, because only the mapping goes. The trailing-empty-field trimming loop must still run before the word row is joined. Any test fixture relying on standard() keeping its results must not be switched to the new constructor by mistake. Only the places that used the old helper move.

The remaining tests are what should pin this down. EachCourseMergesIntoItsOwnRecord, ACourseNotInstalledIsKeptAsideUntilItIs, AWordMovedToAnotherUnitKeepsItsCountsThroughItsNextTest and SwitchingCoursesKeepsEachCoursesOwnRecord all build on the fresh course. If they pass unchanged, the shared constructor reproduces the old helper. Any test that compares CourseSourceText output to expected text guards the refactor of the line building.